In the "Neuro Net Learning" reliability window, the two stop thresholds ("Stop when learning if TESTING reliability>" and "…LEARNING reliability>") disappear for good once the first learning run starts. They are read only once, at "Learn", so changing them later does nothing. The "Skip" and "!!!" buttons next to them set flags that nothing seems to act on. The thresholds should stay visible and stay live, so that a change takes effect even in the middle of a run. The buttons that do nothing should go.

Today the reliability window builds "Skip" and "!!!" buttons and gathers them, together with each threshold row's label, spin box and percent sign, into thresholdWidgets_. HideThresholds() hides all of these, and the main window calls it from SpeedButton3Click when learning starts. The same handler copies TestingThreshold() and LearningThreshold() into the study's options once. So a user who wants a different stop level has no widget left to change, and a mid-run change could not reach the run anyway. The Skip and Exclaim buttons only set skip_ and exclaim_, which are exposed through SkipPressed() and ExclaimPressed(). Those getters are probably unused, but I still need to check the callers before deleting them.

I am dropping the hiding altogether, and with it thresholdWidgets_, the two buttons, their flags and getters, and the HideThresholds declaration with its comment. MakeThresholdRow no longer records its widgets. Keeping the widgets visible but disabled during a run would not meet the need. The useful behaviour is that the run itself rereads the thresholds. So the main window seeds StopTestReliability and StopLearnReliability from the spin boxes in ConnectOptions and connects valueChanged on TestingThresholdEdit() and LearningThresholdEdit() to keep the options current. The run reads the options at each recalculation. The one-off copy in SpeedButton3Click goes away. The header comment should now say that the thresholds stay in view and stay live.

Tests: the run test should expect TestingThresholdEdit() to be visible during a run rather than hidden. Now that the options carry the spin values from the start, the GroupsReady fixture must reset StopLearnReliability so that runs still end only by Break or the step limit. A test that wants a threshold sets one itself. Ideally another test would change a spin box mid-run and check that the option follows.